The sim room code is the only place that knows how to trim a gathered ICE description down to what the rendezvous can carry. It drops unreachable candidates, orders the rest by priority and caps the count. That logic sits in a file-local helper, so any other component that needs to put candidates on the rendezvous (a real client, for example) would have to copy it and could drift from the sim. I want this filtering available as a shared rendezvous facility, so every sender applies the same rules and the rules can be tested on their own.

Right now `sendable` lives in an anonymous namespace in the sim room file. It copies the `PeerDescription` and erases every candidate for which `reachableCandidate` is false. It sorts the survivors by descending `priority` and resizes down to `kMaxCandidates` if there are more. Two callers use it. The host's `serveGuest` passes the result to `room_.welcome` once the guest's ICE link has gathered, and `joinRoom` passes it to the `RoomGuest` constructor. The rule is about what the rendezvous accepts, not about simulation, so it belongs beside the other rendezvous pieces.

I'll move it into a new rendezvous header and source as `sendableCandidates`, with the same signature: a const `PeerDescription&` in, a `PeerDescription` by value out. Both call sites switch to it. The sim file then no longer needs `<algorithm>`, which was only there for the `remove_if` and `sort`, so that include goes. I'm keeping the by-value copy rather than filtering in place, because `Local()` is the link's own description and callers shouldn't mutate it. The new source file has to be added to whichever library target holds the other rendezvous code, which still needs a look. It also probably needs `reachableCandidate` and `kMaxCandidates` from wherever they are declared today, and the sim file may not need those includes after the move.

The behaviour must not change, and a unit test should pin it down. Unreachable candidates are dropped, and the rest come back highest priority first. Exactly `kMaxCandidates` stay when there are more, and nothing is cut at or below the cap. Fields other than `candidates` are carried through unchanged. An empty list stays empty.